The event-processing code that applies each replay event to player state is one long block that does every event kind inline. It is hard to follow and risky to change. We want each kind's effect kept apart and readable, with the same behaviour as today.

Today the class keeps per-event helpers such as RecordOverlayEvent, RemoveScoreRow and EventDueTenths. The bulk of what an event does is probably handled in one large routine that branches on TEventKind. Inside it, finding or creating the player's TInfoClass state and moving it to the event is mixed in with the per-kind updates. That makes the kit, spawn, vehicle, death and attack paths hard to read apart. I plan to split it into private members. MovePlayerState(int index) finds or makes the state and returns nullptr when the roster knows neither the player nor the killer the look-ahead found. After that come one Apply function per kind, plus LogScore and RemovePlayerState(int32_t).

Returning nullptr instead of falling through keeps the existing "event does nothing more" rule in one place. ApplyDeath takes the kind because several death kinds probably share it. I'd rather not use a virtual handler hierarchy, because every branch needs the class's private state. The source file's dispatch has to be rewritten to match. Tests should replay a fixed event sequence and check that the resulting state, scores and overlay output are identical to before. They should include unknown players and killers, and vehicle destroy cases.